The test for the screen-reader announcer has its own private way of hearing what a screen reader would be told. It watches for notification-role widgets being shown and for focus arriving. Other tests now need to check the same things, such as whether a status or alarm change is spoken and whether speaking steals focus. Copying that watcher into each test would let the copies drift apart. I want one shared way to observe spoken notifications and focus changes that any test can use. This test should use it, and its checks should stay exactly as strict as they are now.

The announcer test defines its own `Listener` in an anonymous namespace. It is an event filter that records a `Told` entry whenever a widget whose accessible role is `QAccessible::Notification` receives a Show event. Each entry holds the accessible name and the widget. The filter also appends to `focusEvents` on every `FocusIn`. A free function `Texts` flattens the records into a `QStringList`. The filter is a plain member of the test class. `init()` clears it and installs it on `qApp`, and `cleanup()` removes it. Show events are used because Qt sends no accessibility events without a platform bridge, so watching shows is the only way to hear what a screen reader would get.

Nothing is wrong with this for one test. The problem is that other tests want to assert on announcements too, and the helper is locked inside this file. I am moving it into a header, `HeardNotifications.h`, so every test gets the same idea of "what was heard". The alternative is to copy `Listener` into each test. That is exactly how the copies would start to disagree, for example about whether focus is counted by event or by change, or whether the role check is done the same way.

I shape the shared helper to own its setup. Its constructor installs itself on the application and its destructor removes itself. The test then holds it as `std::unique_ptr<HeardNotifications> heard` and creates a fresh one in `init()`. Replacing the pointer destroys the previous instance, which unhooks it, so `cleanup()` goes away. Creating it in `init()` also means it is only constructed once the application exists, and each test starts with an empty record and doesn't depend on remembering to clear two lists. The one that lingers after the last test is removed when the test object goes away. The helper's destructor still needs a look to confirm it really calls `removeEventFilter`.

The focus record becomes a count, `focusChanges`, rather than a list of event types. The only use of the list was an emptiness check, so `QCOMPARE(heard->focusChanges, 0)` states the intent more directly and prints the number if it fails. `Clear()` replaces the single `focusEvents.clear()` in `speaksWithoutTouchingTheWindow`. It also empties `told`, which is harmless there: the test expects exactly one text after `Announce`, so nothing may have been heard before it. Clearing both just makes the baseline explicit. `Texts()` becomes a member, and `told` stays a public list of text-and-widget pairs. The checks on `focusPolicy()`, `WA_TransparentForMouseEvents` and `window()` keep working through `heard->told[0].widget`.

The edge cases the helper has to handle are the same ones `Listener` handles now. It only considers widget-type objects, so the `static_cast` is sound. It tolerates a null accessible interface. It counts a repeated announcement through the same notification widget each time it is shown again. `everyTextIsToldAgainThroughOneNotification` depends on that, since it expects "Status: Running" twice. It also must never swallow events, so the filter returns false.

After the change, the four tests should pass unchanged in what they assert. The announcement text arrives exactly once per call. Focus stays on the second box with zero focus changes, and the window's pixels stay the same. A hidden window, or a null widget, produces nothing. The notification belongs to the window that was asked to speak. Any other test I move onto the shared helper should get the same readings.